Nearest-neighbour stretches onto 32-bit surfaces only use the fast vector row path for the plain white normal mode. Additive stretches, both white and tinted, always fall back to the per-pixel generic loop, even when the surface and its add tables meet the conditions the vector additive kernels already handle for unstretched blits. Additive sprites and particles are common and usually small, so this fallback costs real time. Additive stretches that qualify should go through the vector kernels and give the same pixels as the generic path. Every other case should keep drawing exactly as it does now.

Today NearestStretch picks a StretchMode and takes GatherStretch32 only when the row funcs are vector, the mode is NormalWhite, the class is Bits32, the source is not palettised and the channels are low-byte. Every other mode goes to WithPixelClass. That fallback is guarded by the mode being a normal one or c.mAdd.Valid(). GatherStretch32 is hardwired to theFuncs.mBlendGather32. It also heap-allocates a std::vector of columns on every call, even for the small stretches that make up most calls.

The row kernels table seems to have gather forms of the additive kernels, mAddGather32 and mAddTintGather32, next to mBlendGather32. The row-kernel tests seem to cover the stretch's additive step as well. The gap is only in how this file routes the work. I'll turn GatherStretch32 into a template that takes the per-row callable. The normal case then passes mBlendGather32 directly, and the additive cases pass their kernels. I'm not adding a mode switch inside the loop, because that would branch per row. A templated callable keeps each loop tight, and the tinted case can capture its packed factor word in a lambda.

The choice of path moves into a new function, VectorStretch32, which returns whether it drew. The caller then runs the generic path only when nothing was drawn, and only under the same condition as before. This keeps every case that doesn't qualify on its existing route. NormalColor has no vector kernel, so it returns false. Both additive modes need the same proof the unstretched additive rows need. For each channel, c.mAdd must saturate at 8 bits, its mask must equal c.M[i], and its shift must equal c.S[i]. If any of those fail, the generic table-driven loop stays correct and the vector kernel might not be. For AddColor I pack the factors as c.k[i] << c.S[i], the same layout the blit side uses for 32-bit surfaces.

I still need to check that c.mAdd really exposes Saturates(i, 8), mMask and mShift. I assume it wraps the same check the blit file now does through surf::IsSaturatingChannel. I also need to confirm that the gathered kernels treat a source word of 0 as leaving the destination alone, as the reference ExpectedAddGathered says. The generic stretch loop has to match that, or the two paths would disagree on transparent texels. Palettised sources still never reach the vector path, because the caller checks !isPalettised before calling.

For the column buffer, I keep up to 1024 entries in a stack array and use a heap vector only for widths above that. Both paths fill a raw int32_t pointer, so the index cast to size_t goes away. With mirroring, the columns are written in reverse, and d is offset back by mWidth - 1, exactly as before. Widths at or below zero give an empty column loop, and the heap vector is sized 0.

The tests should stretch onto a 32-bit low-byte surface in AddWhite and AddColor, both mirrored and unmirrored. They should compare against the generic path, using widths on either side of 1024 so both column buffers get exercised, and include zero words and alpha-only black words in the source. They should also check the cases that must fall back: non-saturating add tables, masks that don't match, and NormalColor. Those cases should give the generic output unchanged.